Several test sources, a test helper header and one library header do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Initializer lists and argument lists are wrapped by hand. A one-line function body and an empty class body are laid out differently from the rest of the code. The result is noisy diffs whenever someone reformats a file they touch. Bring these files into line with the style so a formatter run leaves them unchanged. The code's behaviour, test data and expectations must stay exactly the same.

The CSV decimal tests are the clearest case. The number table in BitIdenticalToStrtod packs many string literals onto each line. The `plain` and `odd` tables in mixedLines are wrapped by hand with a continuation indent. Two SCOPED_TRACE calls and the CCsvFile constructor call sit on single lines that are probably past the 120-column limit the rest of the code seems to use. Other spots go the other way: the EXPECT_EQ on `strict.ReadFromFileText` and the CsvPlainLinePoints call are split although a different break would fit. The other files have the same drift: hand-aligned trailing comments in PanelRun and in the CsvResult enum, a row helper written as a one-line function, an empty `{ }` class body split over two lines, and hand-aligned QPoint tables.

None of this is a bug. The cause is that these files were written or edited without the formatter, so the next person who runs it picks up unrelated churn. The clean fix is to run the project's formatter over each affected file as a whole rather than patching lines by eye. Hand-fixing would only move the inconsistency around, and the next automatic pass would undo it. I accept whatever layout the tool picks, even where it is less pretty. Examples are the column-aligned grid it builds for the `odd` table and the one-entry-per-line layout it gives `numbers`, because that initializer ends with a trailing comma. Removing that comma to get a packed table would be a content edit, and I want this to be layout only.

The changes to watch are the ones that touch literals. `withNul` is built from the adjacent literals "4\0" and "5" with an explicit length of 3. The formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, so the object still holds '4', NUL, '5', and the length argument still covers exactly those bytes. In the Folvane scenario builder, raw strings are joined with `+`. The new breaks fall only at the operators, never inside an `R"(...)"` body, so the JSON text the panel receives is byte for byte the same. The same goes for the `steps` accumulation loop and the run_panel argument list.

Trailing comments in the enum and the struct lose their alignment. The text of each comment stays the same and still sits on the same member. The CurveReduction expectation comments keep their wording too. The Wide table gets a different brace layout, but its rectangles and widths stay the same.

I also need to check that nothing else depends on exact line positions. Tests that report failures by line number will show different numbers, which is harmless. It is worth running the formatter once more afterwards to confirm the result is stable, so that a second run makes no further change.

For verification, no new test is needed. What has to hold is that the existing suites build and pass exactly as before. That covers CsvDecimals.BitIdenticalToStrtod, the two HostTest cases comparing quick and careful line reading, the curve reduction and gathering tests, and the Folvane scenario tests. Together they confirm that the tables, the embedded NUL string and the concatenated JSON are unchanged. A clean formatter check across these files shows the style goal is met.